The main window forgets everything between runs: it always opens centred at its default size, on the first tab, with default column widths in the search results, downloads and uploads lists. Messages and finished or failed downloads also arrive silently while the window is hidden in the tray or minimised. The window should remember its size, place, tab and column widths. The user should get a desktop notification for messages and download outcomes they would otherwise miss.

Right now CMainWindow holds only the icon, the tab control, the tray icon and the exit state. The startup code creates it and calls CentreOnScreen every time, so nothing about its layout survives a restart. The tray only relays show, hide and exit. Nothing reacts to incoming message lines or ended downloads. I'll give the window a SaveWindowState and RestoreWindowState pair. Each takes a QSettings, so the startup code decides where the file lives and whether remembering is on, and a test can point it at a temporary ini. Saving happens on the closing signal. On restore, an empty geometry is skipped, and a tab index outside the messages-to-transfer range is ignored. The last column of each list stretches to fill the width, so I keep only the other columns' widths.

For notifications the window owns a CDesktopNotifier built on the tray, hooked to the display's linesShown and the tab control's downloadEnded. Message lines only notify when exit hasn't started, the window is hidden or minimised, and the list isn't empty. Tests should check that geometry, tab and widths survive into a fresh window built with the same settings.